The simulated ribbon host checks every custom-UI document against the Office 2006/01 custom-UI schema only. An add-in that ships mark-up in the Office 2010 namespace (2009/07) therefore cannot be exercised at all, even when the simulated Outlook reports major version 14. I want the simulator to read mark-up the way a real client of the session's version does. Version 14 should accept the 2009/07 namespace. Version 12 should refuse it with a clear reason. This way both paths, and the error, can be tested.

Right now the ribbon host reads mark-up against one schema, customUI.xsd, or against a schema it is handed explicitly. The host does not know which Outlook version it is standing in for. The desktop builds it from the faults alone, even though the office host next to it already gets a callback for host.session.outlookMajorVersion. A document whose root is in the 2009/07 namespace fails validation against the 2006 schema, and what it fails with is a generic schema error, not a version mismatch.

My plan is to pick the schema by the namespace of the root element. A small CustomUiNamespace helper parses the document with libxml2 and returns "" when it does not parse. For unparseable mark-up the normal schema check still reports the actual fault. The version check lives in ReadCustomUi. Below 14, the 2009/07 namespace throws RibbonMarkupError saying it "needs client version 14". From version 14 the 2009/07 namespace goes to customui14.xsd, and anything else goes to the 2006 schema. I could have loaded both schemas and tried them in turn, but that would let a version-12 client accept 2010 mark-up, which is the very thing the simulation has to reject. SimRibbonHost gets a clientVersion callback, and SimDesktop passes it the session's major version.

The new schema file, customui14.xsd, sits next to customUI.xsd, and the test skips when it is missing. The test has to pin down several things. Namespace detection must give the right answer for both namespaces and for a fragment that does not parse. ReadCustomUi at versions 12 and 14 must accept or reject as expected. At the desktop level, version 12 must show "(no custom ribbon)" and record exactly one error naming the version requirement. A separate version-14 desktop must render the add-in's group.